Write buttons handle ID and counter fields that show hex digits A-F from the device inconsistently. Some writes build their digits without the shared checks, so an edited or blank field gives a vague error or stores shifted digits. The wanted behaviour is that an unchanged field goes back exactly as read, and an edited field with hex digits is refused with a clear message.

Several write paths turn field text into BCD themselves with DigitsToBcd and then check only the size. TFalconMJDialog::SetManufacturer does this when the dialog is set up, so the payload carries whatever the ID field held at that moment. The multiplicator paths in TM2WPortPage and TM4Page do it too. The checker's Bcd comment still says hex digits pass "only as the device reported them, unchanged". It names an "Invalid digits in field!" style message with the field's label, which is not the message that is shown.

I'll change the Bcd comment to the rule I want. A-F go back only while the field still matches the device text stored by SetMasked. Otherwise, and for anything but 0-9 and blanks, the write fails with "Invalid digits! Only the digits 0..9 can be written.". A blank field gets emptyMessage. The Falcon MJ, M2W and M4 multiplicator paths should call c.Bcd instead of their own code, and the MJ dialog should read the ID when the button is pressed. Tests should cover three things. An unchanged hex ID such as 1234ABCD is sent byte-reversed. An edited "1234ABC " sends nothing and shows that message. A blank ID gives "Empty ID number!".